When $XDG_RUNTIME_DIR is missing or unusable, the Link keeps its single-instance channel in a per-user folder under the shared temp folder. Every account can create entries there, so another account can create a folder with our name before we do. The Link then refuses that folder and starts without a channel. The fallback should instead live somewhere only the user controls: their cache folder, taken from $XDG_CACHE_HOME or ~/.cache. A relative value in either variable should be ignored. If no such folder can be found, the Link should have no channel directory rather than fall back to the temp folder.

Today `instance_directory` uses $XDG_RUNTIME_DIR when it is private. Otherwise it takes `fs::temp_directory_path` (or "/tmp" if that errors) and appends "plumtide-link-" plus the uid. It then calls `mkdir` with 0700, treating EEXIST as fine, and checks the result with `is_private_directory`. That check already rejects a folder that is not ours or that others can enter. The trouble is where the folder lives. In a shared temp folder the name is predictable, so a folder created there by someone else always fails the check, and we end up with nothing.

I want to move the fallback into the user's cache folder. The base is $XDG_CACHE_HOME if it is set and absolute, else $HOME/.cache if HOME is absolute, else nothing. A small helper rejects empty or non-absolute values so that a relative path cannot resolve against the working directory. I will call `create_directories` on the cache base, ignoring its error, since the later `mkdir` and check catch any failure. Because the folder now sits in a user-owned tree, the uid suffix is no longer needed, and the name becomes a fixed "plumtide-link". When `mkdir` succeeds I will also `chmod` to 0700, because the umask may have removed owner bits. An existing folder still has to pass `is_private_directory`. Whether that check uses `stat` or `lstat`, and so whether a symlink is refused, still needs a look.

The declaration comment in the header changes to match. The unit test has to set HOME and XDG_CACHE_HOME, and should pin down these cases: the fallback has exactly owner permissions, an unset runtime dir gives the same fallback, a relative XDG_CACHE_HOME falls back to ~/.cache, and a 0777 fallback yields nullopt. A process-level test should also confirm that the socket appears in the cache folder when the runtime dir is unusable.